Thread-count, band-runner and render-progress controls are tangled with the host's parallel layer. Several sit in the global namespace, the band-runner scope sits in `qrvx`, and the host's parallel code pulls in the monitor and session headers to provide them. Callers such as the CLI, benchmarks, tests and fuzzer should reach these controls through the `qrvx` namespace, for example `qrvx::SetThreadCount`, `qrvx::ThreadCountScope` and `qrvx::CurrentRenderProgress`. The host layer should then stand on its own, without knowing about the public-facing types. The comment on the arena cache is also wrong and should describe what actually happens.

Today the parallel source includes `host/monitor.h` and `host/session.h` only so it can define the public pieces itself. Those pieces are `SetThreadCount`, the RAII `ThreadCountScope`, `CurrentRenderProgress` returning a `RenderProgress`, all in the global namespace, and `qrvx::BandRunnerScope`. `ThreadCount` also sits outside `host`, while `SizeOnlyRun` and the rest are inside it. The thread-local `t_runner` points at a `qrvx::BandRunner`. So the low-level layer depends upward on the API it should sit beneath, and the namespaces are a mix.

I want the host layer to offer plain primitives in `host` and let the `qrvx` side build its scopes and progress struct on top. A thread-count exchange returns the previous per-thread count, clamping anything below 1 to 0 as the scope constructor does now. A band-runner exchange swaps the thread-local pointer and returns the old one. A progress read fills in the begun and finished counts. With these, a scope type is just an exchange in its constructor and another in its destructor, so the RAII wrappers need not live here. I could have kept the wrappers here and only moved them into `qrvx`, but that keeps the monitor and session includes. `t_runner` becomes a `host::BandRunner`, so that type has to be declared in `host/parallel.h`. `SetThreadCount` and `ThreadCount` move into `host` as well.

On edge cases, the progress read must still load finished before begun, so a reader never sees finished exceed begun. Restoring a saved count passes back through the clamp, which is harmless because a saved value is already 0 or at least 1. The old arena comment claims one arena per thread count. In fact a single arena is cached and replaced when a render asks for another count, and renders still running hold the old one until they end. The comment should say exactly that.

Elsewhere, the `qrvx` wrappers still need writing over these primitives. Every caller in the CLI, benchmarks, test helpers and fuzzer needs its calls qualified with `qrvx::`. The band-runner scope's users probably need a look too. Tests should pin down three things: nested thread-count scopes restore the outer count on exit, a count below 1 means every core, and the progress counts stay ordered while renders run.